When a write goes past the file-size limit (ulimit -f), the console is killed by a signal instead of seeing a failed write. Writes must fail cleanly and leave the old file whole. An in-place rewrite over an old file bigger than the console ever reads should be refused, untouched.

Today the writers never deal with SIGXFSZ. The in-place rewrite test only passes because its child sets SIGXFSZ to SIG_IGN itself. With the default action, a write past RLIMIT_FSIZE ends the process, so the EFBIG path is never reached. I'll declare one process-wide call, IgnoreFileSizeSignal, next to WriteFileAtomically, and every writer of ours calls it before it writes. The stdout log redirect in the trace code needs it as well, so that a log that hits the limit just stops growing. I'm choosing a single process-wide setting over saving and restoring the disposition around each write, because the disposition belongs to the whole process anyway.

RewriteInPlace holds the old bytes in memory so it can restore them. So an old file larger than kDefaultMaxBytes is refused with EFBIG before any change, and the header should say so. WriteAllAt loops forever if pwrite returns 0. That case should count as a failure (EIO). After any failure, even one where fallocate refused the space first, the file goes back to its old bytes and old length. The test child keeps SIGXFSZ at its default and sets a 20-byte limit. It checks that a write that doesn't fit fails with the old bytes intact. It checks that a stalled pwrite fails and leaves exactly the old bytes. It checks that a file over the cap is refused.